The settings boxes on the control form (angle unit, replace, autoplot) can fall out of step with the actual settings. Only clicking a box repaints all of them, and a general refresh rewrites just two labels each time. The boxes should always match the workspace settings, whatever changed them.

Right now a click on one of the setting boxes calls controller_.toggleSetting and then showSettings, which redraws the boxes. refresh() takes a different path. Every time it runs, it sets hoektext and addtext from controller_.hoektext() and controller_.addtext(), but it never touches the autoplot box or whatever showSettings paints. If a setting changes some other way, which is probably possible through a key command or loading a workspace, the autoplot box and the box colours can go stale. I want one path: refresh() reads ws_.settings.degreesMode, replaceMode and autoplotMode into a three-bool array and compares it with what is on screen. It calls showSettings only when they differ. The box handlers then just call refresh(), which also updates MsgText and the rest after a toggle.

I'm recording what is on screen in a new std::array<bool, 3> member, shownSettings_, declared in the header with <array>. It is value-initialised to all false, so if the settings at start are all false, refresh won't redraw. That means the startup code has to call showSettings itself, and I need to check that it does. I also need to confirm that showSettings sets the hoektext and addtext labels, because refresh stops setting them. A test should change each setting without using the boxes, then refresh and check that every box shows the new state.